The same small "read a MAC register and hand back the value" helper is copied into several source files across the Gavra and Xarn adapter code, each as its own local function. The buffer-sizing and FIFO/cache access file is one of them. Each copy can drift on its own, and a reader has to check every file to learn how a failed read behaves. I want each family to have a single shared register-read path that all of its files use. Behaviour must not change: the same registers are read in the same order, and the same values are produced.

This file has its own file-local Read(Handle, Offset). It starts a uint32_t at zero, calls AdlReadMacRegister32, discards the status, and returns the value. So a failed read gives 0 unless the callee wrote something first. The file leans on it everywhere. OlderSplit decodes ADL_GAVRA_PBA with it. SplitType62, CodedSplit and FlashlessParts read the RX, TX and third buffer-size registers through it. ManagedReceiveBytes reads the manageability state. _AdlGavraWriteFifo32 uses it for a read-modify-write of the data registers on a FIFO line. ReadCache uses it to preserve the other bits of the page register before selecting a page.

The problem is not a bug in any single call. The same five-line helper is pasted into the time-sync file, the adapter-initialisation file and the Xarn packet-buffer/cache file. Some of those files also carry a matching Write. With that many copies, any future change to how reads are done has to be repeated by hand, or some files end up behaving differently. The Gavra family already needs a shared entry point for MAC reads and writes, so I'll route this file's reads through _AdlGavraReadMac32. The Xarn files will use _AdlXarnReadMac32 in the same way.

I could instead keep the local name Read and just have it forward to the shared function. That would keep the call sites short. But it would leave a thin wrapper in every file, and those wrappers are exactly what I want gone. The unqualified name also hides which family's accessor runs. Calling the prefixed function directly makes each call site self-describing, and it means one definition per family. The longer name pushes a few lines past the column limit. CodedSplit, FlashlessParts and the page-register write in ReadCache need rewrapping, which is only cosmetic.

The edge cases all concern staying behaviour-identical. The shared reader probably needs the same contract as the old helper: status ignored and zero on failure. Otherwise the size decoders would start reporting garbage instead of zero buffer sizes when a read fails. I need to confirm that before swapping. Order of reads matters in _AdlGavraWriteFifo32: the page select is written first, then all kDataRegisters dwords are read, one is replaced, and all are written back. That sequence stays exactly as it is. In ReadCache, only the page-register read goes through the shared reader. The final data read keeps calling AdlReadMacRegister32 with the caller's pointer, so its status still reaches the caller. Writes in this file keep calling AdlWriteMacRegister32 directly, and Valid stays local because it is not a register access.

Beyond this file, the shared Gavra reader and writer probably need declaring in a header that every Gavra file includes. In the time-sync file, both Read and Write go away in favour of _AdlGavraReadMac32 and _AdlGavraWriteMac32. In initialisation, the CTRL_EXT save and the ERT/PBA writes move over. The Xarn file drops its Read but keeps its local Write for now. I should also search for any other file still defining a local Read, so the cleanup is complete rather than partial.

For tests, I want to pin down that the decoded sizes are unchanged for known register values. That covers the PBA receive/transmit split, the type 62 sums, the coded sizes and the flashless parts. When a mocked register read fails, the result should still come out as zero. For the FIFO write, a test should check that only the targeted dword in the line changes and that the neighbouring dwords are written back as they were read. For ReadCache, it should check that bits outside ADL_GAVRA_CACHE_PAGE_MASK survive the page select.